The consumption form's controls are named after old resource numbers, so tests and tools must locate widgets by opaque integers such as 1430 or 1434. Controls should be found by readable names instead. The form's commands should stay reachable by a public identifier, and callers exporting a chart should name which chart they mean.

Right now the consumption dialog keeps every control identifier in an anonymous-namespace enum in its source file. It sets object names through controlName(id), and exportChart takes a raw int that is meant to be IDC_BAR_CHART or IDC_LINE_CHART. Tests reach controls with test::control(*dlg, 1430), and nothing but a comment tells a caller which ints are valid. The same thing is being cleaned up in the stock and reconcile forms, which are moving to string object names like "alsoTotal" and "correct".

My plan has three parts. Only the real commands (count, the two exports, print) keep integer ids, and I move them into a public enum in the class so tests can call trigger() on them the way the reconcile test now triggers CReconcileDlg::IDC_CORRECT. The plain widgets get literal names. The chart parameter becomes a two-value enum class, so an invalid chart cannot be passed.

I also need to update makeChartView and askAndExport, plus the add() calls, which now take a name. The consumption tests in periodEdges should find "from", "to", "departments" and "returns" by name and still see March 1 to March 31 as the default period.